The driver copies the run's archive port and called AE title only into the Find and Move panels of the form. The Echo and Store panels keep their defaults, so a run that uses them talks to the wrong archive or fails. Every archive-facing panel should get the run's port and AE title.

Right now, after the form is shown and settles, main sets the port only on FindSCUPort and MoveSCUPort. It sets the called AET only on FindSCUCalledAET and MoveSCUCalledAET. The form also has Echo and Store SCU panels with their own port and called-AET edits. Those keep whatever the form starts with, so an echo or store aimed at this run's server probably goes to the default port or AE title instead. The cause is only that the list of fields is incomplete.

I'll loop over all four TEdit pointers for each value rather than writing four separate SetText lines. That keeps the fields in one place, so a missing panel is easy to spot. It also gets a comment saying every archive panel follows the run. The empty checks on port and aet stay as they are, so defaults still hold when nothing is passed. PID is unchanged. A test should check that all four edits show the given port and AE title before Button8 is clicked.